When a scan ends on its own thread while the scanner settings dialog is open on the scan settings page, the device can be freed while the dialog still uses it. Pressing OK in that state should not touch a closed device. The user should be told the scanner is offline, and the options already remembered for that model should be left as they were. Closing the dialog must also never close a device that someone else opened in the meantime.

Right now `OnBnClickedAdvanced` takes a raw `ScannerSource*` from `SaneSession::Instance().Source()` and gives `CDlgScannerOptions` a reference to it. A scan that ends elsewhere calls `CloseSource`, which resets the session's unique ownership. The dialog is then left holding a dangling reference. Afterwards the page calls a plain `CloseSource()`, which drops whatever the session holds at that point, even a device another caller opened while the dialog was up. The session now hands out a `shared_ptr`, and closing it closes the device rather than only letting it go. So I want the page to hold the pointer for as long as the dialog lives. I take it from the lookup (`WaitForOpenedScanner`) instead of re-reading the session afterwards, because the session could be pointing at a different device by then. If the device is missing or not `IsOpen()` I call `ShowScannerOffline`, and I no longer build the message box inline. Afterwards I use `CloseSource(source.get())` so only our own device is closed.

The dialog constructor has to take the `shared_ptr`, and its accept needs to check `IsOpen` under the library lock before it sets options or remembers them. The test should end a scan from another thread while the dialog is modal. It should then press OK and check that the offline message appears and that the remembered options for frontend-tester are unchanged.